A heat-exchanger side's heat capacity helper looks as if it serves both oil and water, but for water it returns one steam capacity that ignores phase. The exchange itself already takes water's capacity from the liquid, vapour or evaporating phase and asks the helper only for oil. Callers can reach for the phase-blind water value and get wrong numbers. The helper should be plainly oil-only, and results for both fluids must stay exactly as they are.

Today `Side::heatCapacity(t)` has two paths. For water it returns `steam::steamHeatCapacity(t, pressure)`. For oil it calls `oilcp_` with the single-precision line parameters. The capacity method used during the exchange only asks for it when `side_.water` is false. For water that method switches on `phase(x.h, up)` and uses the liquid or vapour capacity, or the evaporation case. So inside the exchange the water path of the helper is never taken. Its presence invites misuse, because its name and signature suggest a general answer for water that doesn't know about phases.

I'm renaming it to `oilHeatCapacity` and dropping the water path entirely, rather than keeping it and adding a phase argument. Water's capacity already has a proper home in the phase switch, and a second, different answer for the same quantity is what I want to get rid of. The header declaration changes with it and gets a comment: it gives an oil's specific heat on its line at t, and water's capacity is its phase's. Without the guard, calling it on a water side would feed the oil line parameters to `oilcp_`. So I still need to look through the project for any other caller of the old name that might pass a water side. While I'm in the file, I'm also rewrapping the settling comment, and the weather initializer elsewhere gets re-indented. Neither affects behaviour.

A test should pin down that oil capacities come out identical to before, through the same float conversion. It should also check that exchanges with water on either side give unchanged outlet states, including cells at the end of evaporation.